Opening a tool's options panel from its toolbar arrow, or from the script's panel verb, shows the panel but leaves another tool current. The panel then only displays values and ignores edits. Opening a tool's panel should make that tool current, as a plain click on its button does. A plain command's panel should only open. Shift-clicking a menu item that shows a tool's panel should also start that tool.

Today the toolbar arrow and the script runner each call frame().requestToolbarPanel(id) directly. That shows the panel and does nothing more, so a tool whose panel is open can still be inactive. I'll give StudioHost one entry point, openToolbarPanel, which draws pending work, asks the frame for the panel, and returns false when the button has none. Otherwise it activates the tool behind the button. Both the Qt arrow handler and ScriptRunner switch to it. To tell a tool from a command I query CN_UPDATE_COMMAND_UI and check whether the update calls SetCheck at all, with either value. A command's update never sets a check mark. Only tools get OnCmdMsg sent, because sending it for a command would run the command.

In routeCommand, a Shift click only counts when it actually showed this id's panel. To know that, I compare PanelManager's show counter before and after, and check shownFor() == id. Tests should pin down four cases: the arrow on an inactive tool makes it current; the arrow on a command only opens its panel; a button without a panel returns false; a Shift-routed command that shows no panel runs nothing extra.